The batch command line can run videos and summarize run folders, but it cannot produce the annotated video the window makes, with regions, detections, identities and trails drawn on the frames. Users want it written into each run folder after its run. They also want to make it for run folders that already exist, without needing a project.

Today main either summarizes the run folders named with --summarize, or loads a project, writes the kCsvHeader and hands the items to batch::runAll, which writes one CSV line per video. There is no path for the overlay. I'll add two. An --overlay-only branch goes next to the summarize branch and returns before anything about the project is read. It sets up its own Display and a ListOutput on standard output, writes a separate header, kOverlayOnlyHeader, for the run_folder,status,video,error lines, and calls batch::overlayAll with the inputs and the overlay options. The project path keeps its flow and only passes one more argument to runAll: the overlay options wrapped in std::optional when --overlay is set, and std::nullopt otherwise.

I prefer the optional to a separate bool because the Job already carries an optional by reference, so "no overlay" is a single value. Export on the run's own thread lets the cancel flag stop it the way it stops a run. A test should pin down three things. --overlay-only must run without a project. --overlay must not change a run's own CSV status. A failed export must be counted as an overlay failure, so the exit code can report that a video is missing.